The shell's "open" can start a file, but it hands back no process, so an unattended run cannot wait for what it started. I want a way to do it that keeps the process handle. It also has to say whether anything started, because the shell can start something without giving a handle. A shell failure must never count as a start.

The header has three ways to start things. StartProgramKept runs a program directly and returns its handle. ShellOpen runs a verb through ShellExecuteW and only returns a bool, so a file that needs shell association cannot be waited on. The unattended run in next_stage.cc needs to wait. I am adding a kept variant built on ShellExecuteExW, which asks for the process handle. A single HANDLE return is not enough, because the shell may report success with a null hProcess, for example when it hands the file to a process that is already running. So I return the handle and set a separate started flag. When the shell fails, started is false and the handle is null.

Tests should call it on a file that is not a program, on an unknown type and on a missing path. Each should give started false and a null handle. They should also start this test program with a filter that runs no tests, retrying a few times for wine. When a handle comes back, the test waits on it and closes it.